Every per-limb operation on a model, such as getting or setting a limb's matrix, getting its frame name or reparenting it, walks the whole frame tree from the root to find the limb. On models with many limbs this is slow. Limb lookups should be fast, and the results should stay exactly the same as those of the tree walk.

Today the ModelHandle only holds the root, the frame count and the animation. Each limb operation hands the limb number to the root, and the root walks the tree: SetLimbMatrix, GetLimbMatrix, GetLimbFrameName, and ReparentLimbInTree with its two passes. I want the handle to own a limb index next to the root, so that in a plain tree a limb number leads straight to its frame. I keep the index on the handle rather than in the nodes because the handle already guards every operation. The tree can then change only through the handle, which keeps the index coherent. Where the tree is not plain, I fall back to the old walk on the root.

The index must be reset wherever the root is replaced. That means both loaders and AddUserFrame for limb 0. Adding a frame under the root, and reparenting, have to go through the index too. Reparenting must keep the walk's rules: limb 0 and parent 0 are refused, a missing frame on either side is refused, and a frame never goes into its own subtree. Mesh operations should visit meshes in chain order. Tests should compare indexed and walked results, including limb numbers with no frame, reparent refusals, and a reload after a change.